When the core shuts down, one plugin that fails to stop or unload halts the walk. Every plugin after it in the order is then left running while its objects are destroyed. Shutdown should still stop and unload every plugin, even past a failure.

Right now `CPluginLifecycle::callAll` walks the plugins, forward or in reverse, and returns the 1-based position of the first plugin whose `callOne` fails. It stops the walk at that point. That suits start-up, where a failure should abort. But `CHolmCore::stop` runs Stop and then UnLoad in reverse, and right after that it calls `destroyAll`. So any plugin the walk skipped gets destroyed while it is still running. I don't want to write a second loop in `stop` that repeats the reverse indexing. Instead I'll give `callAll` a failure policy that defaults to stopping, so that existing callers behave as before, and the stop path can ask it to go on.

Either way, the return value stays the position of the first failure. With going on, a later failure must not overwrite it. Because positions are 1-based, 0 can still mean no failure. The ReloadConfig early return is not affected. A test should have the second of three plugins fail Stop. With going on, it should check that all three get Stop, that the call returns that plugin's position, and that a later failure does not change the result. It should also check that the default still stops at the failing plugin. Other callers of `callAll` probably keep the default, but that still needs a look.